The business-trip form (出差单) has drifted from the other send forms. It builds its own headings, value rows, character-limited text areas and "存档送签" footer. It also reads the agent-filing reply and the create reply in its own way. The agent request is the one the leave forms use, so its reply should be read as a leave record here too. The start and end dates should be pickable only while filling a new form. The form should look and act like its siblings, so that later fixes to the shared behaviour reach it without more hand edits.

Today the controller carries its own anonymous helpers. `styleHeading` sets a bold system font, centring and `colors::link` on a `LabelTitleRow`. `labelRow` makes a `LabelRow` with an empty subtitle and a black disabled subtitle colour. `setupCreate` has a `limited` lambda that sets the placeholder, clears the text and wraps the row in a `LimitedTextArea` with the "最多可输入%1个字" message. The send footer is built by hand with `formrows::actionFooter`, attached to `m_sendSection` and registered with `addBusyButton`. In `fillDetail`, the start and end rows are disabled in a separate loop. `submitForm` wraps `createSuccess()` in a lambda that turns a `ChuchaiReturnDataModel` into a create reply. Every one of these has a shared counterpart now, and the sibling forms already use or are moving to them: `formrows::heading`, `formrows::value`, `makeFormTextArea`, `addSendFooter`, and a `createSuccess()` that the create calls take directly.

So I replace the local pieces with the shared ones and drop the anonymous namespace along with the Font and Label includes. For the date rows I pass `formrows::value` a predicate, `formType() == FormType::create`, which is the same `picks` lambda the extension form uses. Selectability then follows the mode. That is why I can remove the `LabelRow` loop in `fillDetail` that cleared `titleDisabledColor` and disabled the start and end rows, instead of keeping two mechanisms. The `TextViewRow` loop for reason and place stays as it is. I need to confirm that `formrows::value` with a predicate still shows the detail title in the colour the old reset gave. That is the main visual risk of dropping the loop.

The agent field is the subtle part. Its filing request is the leave forms' own endpoint, so the reply is a leave record whichever form asks. I call `m_agent.decodeReplyAs<QingjiaData>()` in the constructor so the field knows the reply type before any pick. That means including the leave data header. Doing this in the constructor, not in `viewDidLoad` or `setupCreate`, covers a pick that starts early, and it does not depend on the mode.

For the send footer, `addSendFooter(*m_sendSection, ...)` takes over attaching the footer and locking the button while sending. The `m_sendFooter` member and its busy-button registration go, so the header has to lose that member. The days footer stays hand-built because it belongs to `m_section` and has its own action. For `submitForm`, passing `createSuccess()` straight to `createChuchai` only compiles if `createChuchai`, or the reply model, now hands over a create reply the success callback accepts. The booking form makes the same simplification, but I still need to check the chuchai service signature.

The heading colour changes from `colors::link` to whatever `formrows::heading` uses. I need to check that this is the intended shared heading colour and not a regression. The reason and place areas may also gain styling from `makeFormTextArea`, such as the border the extension form used to set by hand. That is wanted for consistency, but it is a visible change. `setRowHeight(65)` on the place row stays after the area is made.

Tests should pin several things. The start and end rows open the date picker in create mode and are not selectable on a detail form. The send footer button is locked while sending and enabled again afterwards, like the existing FormBase footer test. An agent pick on this form decodes the leave-record reply and fills the row. A successful create reaches the shared success path with the form name and number.